Tapping Pay can go nowhere. If the service refuses a bank payment, whether an own purchase through "pay from bank" or a wallet charge, or if it returns a reference that no bank page can be opened with (such as one containing "&"), the user sees nothing. No browser opens and no error is shown. Each of these cases should show the standard "an error occurred" notice, clear the busy state and leave Pay enabled so the user can try again. The failing request should be sent only once.

Today, `CartCubit::onCartSubmit`, `onCartSubmitGift` and `onChargeSubmit` call `openPaymentGateway` whenever a reference is present and ignore its result. A reference the gateway page cannot take therefore still returns the reply object, as if payment had started. `CreditCubit::onChargeSubmit` shows a message only when the reply is unclear. A plain 500 or a missing reference returns an empty array and says nothing, while an unopenable page still returns the reply object. On the cart side, `endRequest` only refreshes, so the empty-array failure signal never reaches the user.

My plan is to treat a false return from `openPaymentGateway` as failure in every submit path and return the same empty `QJsonArray` that other failures already use. That keeps one failure convention instead of adding a new one. The wallet path has a context widget, so `CreditCubit` can show "an_error_occurred" itself. The cart cubit does not show it, so `CartScreen` needs an `endRequest` overload that takes the result and shows the notice when it is an empty array. An empty but present reference is still not an error, because nothing is meant to open. The unclear-outcome messages stay distinct and get the longer outcome display time. I also need to make sure the cart's own failure paths don't end up showing two notices, and the existing table row "reference with &" now has to expect "[]".

The test should be data-driven over an own-purchase 500, an own purchase with an "&" reference, and a wallet-charge 500. For each case it should check that the last notice is "an_error_occurred", that `busy()` clears, that the route was hit exactly once, that no browser opened, and that the invoice's Pay button is enabled again.